When the database connection drops and the program reconnects, the config lock holder connection is lost. Its token's named lock stays free until the next take. In that gap another workstation treats our lock rows as a dead program's and deletes them. The token's lock should be held again as soon as the program reconnects.

Today ConfigLocks only notices a lost holder inside ensureHolder. It runs SELECT IS_USED_LOCK(?) = CONNECTION_ID() on the holder and falls back to a new holder when that throws DbError. Nothing reacts to the reconnect itself, so the lock on m_token stays free until something calls a take. Meanwhile other workstations' cleanup sees our rows as orphaned. I want to hook Connection::reconnected in the constructor, keep the QMetaObject::Connection in a new member, and disconnect it in the destructor. The header comment says ConfigLocks must die before its connection, and a lambda capturing this must not outlive the object.

On reconnect, if a holder exists and is no longer current, I call ensureHolder and swallow any failure; the next take retries. ensureHolder also changes. A holder that is not current, or does not answer ping, is dropped without querying it. Before it is dropped its lock is reset and its connection discarded, so that connection is never lent out again. A test should show the token's lock is held again right after reconnect, before any take.